Setting a volume label that starts with "-" on the bench goes wrong today. exFAT takes "-i" as an option, and NTFS quietly keeps the old label while reporting success. exFAT labels beyond ASCII also fail. A label should either be written as given or fail visibly, never report a false success.

Today writeLabel passes the label as a bare positional argument. For exFAT it calls exfatlabel with the file and the label, so a label like "-i" is read as a switch. For NTFS it calls ntfslabel with --force, the file and the label, and ntfslabel treats any argument beginning with "-" as an option. It also ends its arguments at "--", so there is no escape. The run exits cleanly and leaves the old label on disk. For exFAT I switch to tune.exfat with the label as the value of -L, which binds it as data. For NTFS I see no way to hand such a label over. Returning a finished run with exit code 1 and an explanatory message is the honest choice. It is better than a success that changed nothing.

Non-ASCII labels fail because runHostTool forces LC_ALL=C. I change it to C.UTF-8 and update its header comment. I also update the header that lists the tools to name tune.exfat. The tests should pin down three things: exFAT "-i" is written, exFAT "Ünï" is written, and NTFS "-n" is refused with the I/O-device error while the old label stays.